The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush against the class indent. Several data-table rows run past the column limit, for example the overflowing-exponent row, the half-width katakana row and the odd-cut row. Other test files have the same drift. I want the tests reformatted to match the house style so that running the formatter over them produces no changes and review diffs stay limited to real edits. Test behaviour must not change.

Right now the `NumbersTest` class writes `private slots:` with no indent, where the house style puts it two spaces in. A handful of `QTest::newRow` lines in the data functions also overflow the line limit. The rows for "overflowing exponent", "half-width katakana" and "odd cut" are each written as a single long chain of `<<` operands. Nothing is wrong with their meaning. They simply aren't what the formatter would emit, so anyone who runs it gets unrelated churn mixed into their own edits.

The plan is a whitespace-only pass. I'll indent the access specifier and break the long rows. Where the row name and its data won't fit on one line, I put the name on the first line and start the data on the next line with a leading `<<`. Where a break inside the data works better, I align the continuation under the first `<<`. Hand-tuning each line another way would just be undone by the next formatter run, so I'm letting the formatter's layout decide.

The sibling test files need the same treatment: the title, battle, shop and saved-game tests. Long string literals there may get split into adjacent literals, which concatenate at compile time and keep the same value, but I'll make sure no split lands inside a multi-byte character. Every row name, value and column must stay identical. The check is that the suites still pass unchanged and that the formatter reports nothing further.